An invoice's totals don't add up to the kuruş unless the rounding letter Y or A is set. Without it, gross, discount, VAT and net are kept unrounded. The figures shown and stored then fail to satisfy Brüt − İskonto = Ara Toplam and Ara Toplam + KDV − Tevkifat (+ Masraf) = Net, and the accounting voucher built from them can fail to balance. Every invoice kind should round each figure to the kuruş and derive the subtotal and net from the rounded figures.

Today the sales, purchase and work-order total calculators each round on their own. With letter Y or A they pass every figure through RoundByType. Otherwise sales and work orders round only the withholding half up and leave the other figures raw, and the net is computed from the raw sums. Purchases round only the withholding, using RoundTo2. So the net and subtotal can be off by fractions of a kuruş from the figures shown, and the voucher posting step only spreads the rounding difference when the letter is Y or A. The fix is to put the rule in one place next to RoundByType. FaturaTutariYuvarla rounds by the letter when it is Y or A and half up otherwise. FaturaToplamiYuvarla rounds brut, iskonto and kdv that way. Tevkifat and masraf are rounded half up, since each caller passes in withholding already rounded by its own rule.

The subtotal and net become half-up sums of the rounded figures. Each calculator then takes its stored figures from this one result instead of repeating its own branch. Purchases pass an empty letter, so they round half up. The sales voucher must spread the rounding difference for every non-prim sale, not only for Y/A. The header comments need updating to match. Tests should check that brut − iskonto equals ara and ara + kdv − tevkifat + masraf equals net exactly, with no letter, with Y and with A. They should also check that Y rounds up and A rounds down, and that masraf is included in the net.